Message boxes with a short text come out too narrow for their title. A box reading "导入成功！" under the title "提示", or one that only says "OK" under a long caption, has its title bar cut the title to "..." or to nothing. Each box should be at least wide enough for the title bar to show the whole title next to the window icon and its buttons. When there is no title, the program's name shows there instead, and that should fit too. Users should be able to read what a box is about.

Today the widget prompt service builds a QMessageBox, sets up its buttons and escape button, and calls exec. Qt sizes the box from its text, icon and buttons only. The window title plays no part, so a short text gives a narrow window and the window manager truncates the title. My plan is to make the box's layout itself demand the width, just before exec. The QMessageBox layout is probably a QGridLayout, so I can append a fixed-width spacer row that spans every column. Setting a minimum width on the box is an alternative, but it would fight QMessageBox's own resizing on show. A layout item just takes part in the normal size hint.

The width is the title measured in the box's font made bold, as title bars usually draw it, plus about 120 pixels for the icon and three buttons. That allowance is an estimate; no window manager is asked for it. An empty title has to be measured as the application's display name. If the layout is not a grid, I leave the box alone rather than guess. The test should open boxes with a CJK caption, an empty caption, and a long caption over a very short text. It should reject each one from a timer and check that the width is at least the bold advance of the shown title plus 120.